When a request reaches the payment server and no result comes back, the till is told too little. A payment says "outcome unknown" in wording that only payments use. A reversal or refund whose server died may already have paid back, yet the till cannot tell it from a plain failure and may retry it. A multi-payment collected before its result reads like a decline. Every kind should be reported the same way and carry the outcome-unknown flag. The text should name the kind and receipt, and say whether to repeat the receipt or to check the terminal first.

Today the client marks only one case as unknown: a payment whose server died after taking the request. Its message starts with PaymentOutcomeUnknownText, then a space and the receipt reference. The flag comment describes FlagResponseOutcomeUnknown as something only a plug-in sets. So when the client itself loses the server, the till gets text but probably no reliable flag. A reversal that reached a dying server comes back as an ordinary failure. A multi-payment collected with LoadOnGoingReceipt before its result starts with "*** PAYMENT RESULT NOT RECEIVED ", which a till can easily read as a decline. The terminal may have charged or paid back in every one of these cases, so treating any of them as a failure to retry risks charging or refunding twice.

The fix is one shared set of words for every kind, plus the flag. The headline is "*** OUTCOME UNKNOWN: <KIND>", then " OF RECEIPT <ref>" when there is a reference, then either " - REPEAT THE RECEIPT" or " - CHECK THE TERMINAL BEFORE TRYING AGAIN". The next line is "No result came back. Check the terminal's own record of it." Any specific detail follows after that. I considered adding a reversal-only message next to the payment one, because the existing constant invites that. But the plug-in dispatch path and the guard that refuses an unconfirmed repeat need the same words, and a till should not have to parse several wordings. So the headline is built from the kind and the reference.

Only a payment with a receipt reference is told to repeat the receipt. Its repeat can be answered from the record or handed to the cashier. A payment without a reference could not be told apart from a new payment, so it says CHECK THE TERMINAL instead. The till harness then closes that receipt rather than keeping it open. Reversals and refunds through their own calls also say CHECK THE TERMINAL. A refund sent as a negative payment with a reference says REPEAT THE RECEIPT, like any payment.

The client must not resend a reversal when the server dies. A server that refuses on its own terms, such as Answer=CANCEL, is different: that stays a failure with "OUTDATA ERROR >CANCEL<" and no flag. For multi-payments, the old "*** PAYMENT RESULT NOT RECEIVED " text should survive, but on the line after the new headline, so the detail is not lost. The terminal must still be freed.

Beyond the client, the flag comment needs rewriting. It should say the flag is set on a failed record whose request reached the terminal or the payment server without its result, and that the manager clears it before handing a record to a plug-in. The guard's refusal text moves under the same headline, followed by "Not charged again: ...". The dispatch tests, the tillodesk run and the guard harness need to read and check the flag. Tests that quoted PaymentOutcomeUnknownText should spell out the exact new headline.

The tests should pin several things. For a reversal against a dying server: the exact text, the flag set, and exactly one reversal received. For a refused reversal: the flag clear and still one send. These run in one loop that resets the form and stops the servers between cases. The asked-again payment should carry the full headline and the flag. A payment without a reference should carry the CHECK THE TERMINAL headline and the flag and still be sent once. An early multi-payment collect should start with the shared headline, keep the old detail line, set the flag and free slot 2.